The program's typeface (the Windows Korean face where it exists, else the NanumGothic face the setup installs, at 9 points) is only set up inline in the entry point. The new splash and about windows should be able to use the same face, so its choice needs to live in one shared place.

Today main builds a QFont by hand, sets its families to "맑은 고딕" and then "NanumGothic", gives it 9 points and hands it to QApplication::setFont. The comment explains the order: the Windows face by name where it exists, otherwise the installed Korean face, whose Latin letters are narrow enough for the strips. That knowledge sits only in main. Start-up now shows a splash window, and frmMain gains an about window, and both probably want the same face, perhaps at other sizes. Copying the family list into each would let the copies drift apart.

So I am moving the choice into vopa::ProgramFace, taking the point size, in its own app header, and main just calls QApplication::setFont(vopa::ProgramFace(9)). The QFont include in main is no longer needed. The families, their order and the 9-point size must stay exactly as they are now, and the comment about the fallback should move along with them. A test should check that the face has those two families in that order and the point size it was asked for.